When saving or deleting a row fails because another session touched it after it was read, the error always says the row "was changed or deleted by another user". The user cannot tell which of the two happened, so they cannot decide whether to re-read and retry their edit or give it up. The message should say "deleted" when the row is gone and "changed" when it still exists with different values. The vague wording should remain only when neither can be determined. This must hold for both the PostgreSQL and SQLite tables, and the tests should check the specific wording.

Today both the PostgreSQL write path and the SQLite requireOneRow build the same two-part EDBEngineError when the UPDATE or DELETE, guarded by the unchanged-values condition, matches no row. The second part is the fixed sentence about the row being changed or deleted by another user. The concurrentChanges test in this file only checks a bool for conflict and matches that phrase. A zero row count does not say why nothing matched, so the code cannot tell the user more than that.

My plan is to look the row up again by its key when nothing matches. Those lookups live in the driver files alongside this test. If no row comes back, the message says deleted. If a row comes back and differs from the original as read, it says changed. If there is no usable key, the lookup is skipped and the old combined wording stays. Refining the message at the point of failure is simpler than trying to get a reason out of the UPDATE itself. It costs one extra read, and only on the failure path.

For SQLite there is an extra risk. If the follow-up read itself fails, for example because another process holds the file locked, the engine's own error should be raised, not a guess about another user. I also want to look up by row id when one is available, so that a damaged index does not mislead the lookup. The SQLite tests gain a locked-file refresh case and a parametrised delete test for each outcome.

In this file the conflict column becomes a QString naming what the message should say: "changed", "deleted", or empty for no conflict. The assertion checks that e.Message() contains "The row was %1 by another user". I am moving from e.what() to e.Message() to match the SQLite test. The existing rows map as follows. A quantity change is "changed". A deleted row under edit is "deleted". Respaced JSON is "changed", because the original text no longer matches what was read. Rewriting the same values, or doing nothing, gives an empty string. A changed array under delete is "changed". I am adding a "delete, row deleted" row so the deleted wording is also pinned on the delete path. The existing checks after the catch stay as they are: the stored qty is unchanged and the table remains in dsEdit for edits.